The day output in JSON gives the date and the sun, moon, period and tidal-range data, but it never says which place or time zone the times belong to. A reader of the document cannot tell the location or the UTC offset that was used, and since offsets now follow daylight saving day by day, that context matters. The JSON should be able to carry the place (name, latitude, longitude, hemisphere) and the zone (name, offset) used for the day.

Right now DayJson builds one ordered_json literal. It starts with "date" and then goes straight into "sun", "moon", the periods, and "tidal_range", with "tide" added afterwards when result.Tide is set. Elsewhere a DayResult now carries the offset that applies on that date along with the zone's name, and the CLI can resolve a --location name to coordinates and a zone. So the data is present, but this function never writes it out. Some callers may not want the extra keys, which is why I'll guard them behind result.WithPlaceAndZone. Whoever produces the DayResult will still need to set that flag, and I need to check where that happens.

Because the document is ordered, key position matters. I want "place" and "zone" to come right after "date", ahead of "sun". To get that, I'll start the document with only the date, add the two conditional objects, and then update() it with the rest of the existing literal. ordered_json's update appends new keys in order, so every existing key and its content stays the same. An unnamed zone has to become JSON null, not an empty string. The offset goes through OffsetText and the hemisphere through HemisphereLetter. Tests should cover the key order with the flag on and off, the null zone name, and the offset for a date inside DST.